Two TLS test servers, the redirecting one and the client-certificate one, each carry their own copy of the same accept loop. Each copy polls the listening socket, sets a read timeout, does the handshake, answers, shuts down and closes. Each also has its own way of reading an HTTP request. The copies have already drifted: the client-certificate server stops at the end of the headers and ignores any body. The accept loop and the request reading should live once, next to the shared loopback TLS helper, so that every test server behaves the same and new servers stay short.

Today RedirectingTlsServer starts a thread running its own serve(). That function loops while stop is false and polls tls.listeningSocket() with a 50 ms timeout. It accepts a connection, sets SO_RCVTIMEO to 5 seconds, builds an SSL from tls.context(), and calls answer() only when SSL_accept returns 1. It then frees the SSL and closes the fd. answer() reads until it finds "\r\n\r\n", parses Content-Length if it appears before the header end, and reads until the body is complete. It then records the request line, writes the reply and calls SSL_shutdown itself. ClientCertTlsServer has the same loop but reads only the headers. That gap is the drift I want to remove.

I'm moving both pieces onto LoopbackTls. The accept loop becomes serveUntil(stop, answer), which takes a reference to the stop flag and a callback for each handshaken connection. Request reading becomes the static readRequest(ssl, request). It returns false when the peer stops sending early, and answer() then returns quietly as it does now. serveUntil calls SSL_shutdown after the callback, only on a successful handshake, so I drop the shutdown from answer() in both servers. Otherwise each connection would be shut down twice. The alternative was a base class with a virtual answer. A callback keeps each server as plain composition over LoopbackTls, and that class already owns the socket and context. Once the loop lives there, the poll, socket and unistd includes are no longer needed in the server files. The helper's header picks up atomic and functional.

The redirect server's behavior should not change: same poll interval, same 5-second read wait, same reply and close. The client-cert server now also waits for a body it is told about, which is harmless for body-less requests. I still need to check whether listeningSocket() and context() have any other users before deciding whether to keep them. The existing redirect and client-cert tests should keep passing. A request with a body should make it through readRequest whole before the reply goes out.